Field validation on the Brisomar form still runs its own hand-written retry loop. Other screens show the error dialog and treat Retry for a failed step through shared code, but this loop repeats that logic with its own try/catch. Validation should go through the same shared step handling as the rest of the screens, so retry and refusal behave alike everywhere. What the user sees and the state the form is left in must not change.

Today CampoValidaBrisomar loops until a pass returns. On each pass it clears ConError and runs Validacion(v, caja).Corre(), catching Falla directly and turning any other std::exception into a Falla through ComoFalla. If there is neither a message nor a failure, it returns. Otherwise it sets ConError to true, since a check that could not finish refuses the value. If OmitirMensaje is set, it clears that flag and stops silently. A failure goes to MensajeError, and Retry starts another pass. A refusal message is shown with MsgBox. Other screens now run the same pattern through CorrePaso with Pasos::Regla::SoloReintentar, so this copy should use it as well. I am assuming CorrePaso converts foreign exceptions into a Falla the same way the old code did; that still needs a look.

The order of side effects is what matters here. I pull the refuse-then-check-OmitirMensaje step into one small lambda, so both the failure path and the message path set ConError first and consume OmitirMensaje exactly once. On failure, when the refusal is silenced, the handler returns 0, which I expect CorrePaso to treat as "not Retry" and stop. The step body has to reset ConError to false on every attempt, because a retry after a refused failure would otherwise keep the stale true. The MsgBox is shown only when the step finished and produced a message. A test should cover four cases: retry after a failure clears ConError; OmitirMensaje suppresses exactly one refusal, whether it comes from a failure or a message; a non-Retry answer leaves ConError true; and a clean pass leaves it false.